The benchmark helper that seeds "database.soup" can only create feeds with no items. That works for measuring a first update, but it cannot reproduce the state a real user reaches after months of reading, where every feed holds thousands of stored items and their bodies. We want to measure start-up and shutdown time against a database of that size, with N feeds each carrying M stored items. The helper should be able to pre-populate each feed with a chosen number of items, and callers that only need empty feeds should keep working unchanged.

Today seedDatabase builds the root object, and for each URL it creates a newsFeed with type, docFormat, title and url set. It then appends the result of createdAndUnloadObject directly to root->feedList. Because the feed is unloaded as soon as it is created, nothing can be attached to it later. That is fine for empty feeds, but the new start-up/shutdown benchmark needs feeds that already hold stored items.

I'll add a storedItems parameter that defaults to 0, so existing callers keep their behaviour. The feed now needs to stay loaded while its items are built. So I register it with createdObject to get its index, then create each newsItemBody and newsItem. Each item gets a title, a link, a feedIndex that points back to the feed, and a published time that steps back 3600 seconds per item, so the list runs newest first. Each body is created and unloaded, and its index goes into item->bodyIndex. Each item is created and unloaded and appended to feed->itemList. Only after that do I unload the feed and append its index to the root's feedList.

With thousands of items per feed, the work is much larger than before. I wrap each feed's work in a SoupTransaction on db.infoBlockFile() and finish it, so the writes group the way the program's own writes do. When items were written I also call db.flush() per feed, which probably keeps memory and journal growth bounded. This needs the soup_block_file header. With storedItems at 0, each feed still gets a transaction but no flush.

A check should confirm that a seeded database opens in the program and shows M items per feed in newest-first order. It should also confirm that a zero-item seed still gives the same empty feeds as before.